When a control with a bound label finishes loading, its label's shown and enabled state is copied from the control again, so a label that was stored hidden by hand can come back after loading. Loading should only position the label. A label's state should come from its control only when the label is created or when the control's state changes.

Today `TNuvBoundLabelLink::Loaded()` calls `Place()` and then `SyncState()`, and both `TNuvBaseEdit::Loaded` and `TNuvThemedComboBox::Loaded` call it. The header comment allows that extra `SyncState()` after loading with "or loaded", but it goes against the rule in 3: a label hidden by hand stays hidden unless the control's visibility or enabled state actually changes. I am removing `Loaded()` from the link entirely. Both controls will call `Place()` directly, and I am cutting "or loaded" from the `SyncState` comment. In `Setup()`, both branches call `Place()`, so I am moving that single call after the if.

The control's state still has to reach the label when the label is made. A stored sub-label read during loading probably goes through `Setup()`, which calls `SyncState()`, so the label should pick up the control's state there. Whether `SyncState()` does its work while the control is still loading needs a look. Tests should pin down two cases. A control loaded with Visible set to False must end up with a hidden label. A label freed and then re-created next to a hidden control must start hidden.